When the Orvo service sends malformed data, such as a message that is not text, a bad citation source or a stuck status, the researcher's error text quotes that data verbatim. If the data contains the API key, the key shows up in errors and logs. The key in use should appear masked there, whether it was passed as the researcher's api_key or taken from ORVOODR_API_KEY.

Right now text_of and citation_of put core::py_repr of whatever the service sent straight into ServiceDataError messages, so a key echoed back by the service ends up in the error. _process_citation is static, so it has no access to the researcher's options and can't know which key to mask. I'll pass a secret into text_of and citation_of and run each quoted repr through net::mask_secret. I'll also make _process_citation a const member so it can supply that secret. The secret comes from a new private helper, _key_in_use(). It returns the configured api_key, else ORVOODR_API_KEY (the same fallback the client uses), else an empty string. Reading only the option would miss the env case, and that case is probably the common one.

Edge cases. The key can arrive JSON-escaped (e.g. \u006b), so the masking has to catch the value after decoding, and I need to check that py_repr of the parsed value holds the plain form. The timeout message quoting the last status also needs masking. A test should cover all three errors in both modes, given and from env, and expect '***' wherever the key would appear.